When a value is out of range, the batch check of a request and the interactive dialogues do not agree on what to say. The request check names the item and its admitted range, such as "NY(3)" with ">= 0". The dialogues re-ask without saying why, and they silently ignore an unknown condition code. The names and range texts are also typed out again in several places, so they can drift apart. Each refusal, in either path, should name the item and its range in the same words, kept in one place, so that operators see the same message everywhere.

Today check_request validates each special requirement with its own predicate, such as trip_length_valid, share_valid, relative_share_valid, engine_speed_valid or wohler_exponent_valid. Next to each call it writes the item name and range text as literals: "LC" with ">= 0", "LAMD(1)" with "0 .. 1", the per-stage "NY", "TR" and "ETA", then "FI", "W", and for the free model "BETA", "GAMA" and "DELTA". The condition-code range for S is built inline in the stage loop from admission_for(P). The dialogues call the same predicates but hold no text, so they have nothing to show the operator when a value is refused.

The root cause is that a range exists only as a bare predicate, while its name and wording live in string literals that only check_request has. I plan to pair the item, the text and the predicate in one ValueRange per item in the shared header, and have check_request read from that table. I could instead keep the predicates and copy the strings into the dialogues, but that puts every text in two or three places and invites exactly the drift this work is meant to remove. The table has one entry per item rather than per predicate. ZPAT and PLIZ share relative_share_valid, and BETA, DELTA and LAMD share share_valid, yet each needs its own name.

Inside check_request I use two small lambdas. One passes range.admits(value), the item and range.text to need. The other builds an indexed item with the existing indexed(range.item, i), so "NY(3)" and "W(2)" keep the form they have now. The S range text moves into admitted_codes_text(P, questions), so the operating-conditions dialogue can state the same range when it meets an unknown code. That helper prepends "0, " only when questions == 1, which matches the rule that refuses code 0 when there are two questions. It calls admission_for itself, as the loop did before.

Some checks are not single ranges and keep their literals: the LAMD pairing rule ("0 0, or LAMD(1) + LAMD(2) = 1"), EPSLC ("0 or 1") and the DELTA "sum 1" check. The stage clamp, the skip of road-terrain runs with a zero path share, and the class_admitted filter for the free model all stay as they are.

Outside this file, the header gains the ValueRange entries and the admitted_codes_text declaration. The special-requirements dialogue should refuse through the same ranges. Its per-stage prompts take the stage from the label, so " 4" reads as 4. The operating-conditions dialogue should write a refusal for an unknown code instead of ignoring it, naming "S" or "S(r)". I still need to confirm that write_refusal and the check plumbing in the dialogues actually emit these texts.

A test should confirm that check_request's problems are unchanged in item and text for each range. Examples are "LAMD(2)" with "0 .. 1", "ETA(1)" with "> 0", "W(k)" with "> 0" and "GAMA(i)" with ">= 0". It should also pin admitted_codes_text for one and two questions at a given specific mass, and check that the dialogue refusals use the same wording as check_request.